The upgrade refuses Common tables older than legacy version 37.0, but sites still run versions from 16.0 upward. Those older steps include changing an existing column's type, which the step model cannot express or take back. Upgrades from 16.0 should work on Access and Oracle.

Each step today is a list of `SchemaChange` entries whose `ChangeKind` covers adding and dropping keys, dropping indexes and tables, raw `Execute` text and conversions. None of them changes a column's type in place, and one of the older steps does: `VENDOR1_COST` goes from NUMBER(10,0) to NUMBER(10,2). `Execute` is the obvious shortcut, but it carries the same text in every dialect, and altering a column differs between Access and Oracle. It also gives no way to undo the change or to know the column's earlier type.

So I want a kind that names the table and carries "COLUMN OLDTYPE" in Access form. The new type comes from the last catalog, and the take-back tool rebuilds a column from the old type. That needs a shared `AlterColumnStatement` beside `AddColumnStatement`, and the renderer and schema history probably need a case too. Parsing splits at the first space. Tests should check the cost column's type at 31 and at 32, and that it is absent at 27. They should also check that upgrading from 16 gives the same schema as creating the tables, on both dialects.